Today a read served by the RAM cache can observe a per-index copy while another thread is emptying or refilling it, for example when the index is unloaded, reloaded, or its payload width changes. Each read should instead see one complete, consistent copy for its whole duration, and tests must reflect this.

Right now a keystore hands out the whole shared RamCache through GetCache(). Tests and callers read it directly, for example GetCache()->GetValueSizeImpl(id) right after a payload size change. Nothing ties such a read to a complete copy of the index. A reader can reach rows that are being dropped or reloaded, or rows of the old width. I want each read to take the served copy for its index once and read only that. A cleared index then has no copy at all, not an empty one. Access goes through CacheCopy(id), which is null until EagerLoadCache(id) builds a copy, and identity comparisons go through cache_view(). I keep cache_view() for sharing checks because it stays the shared object per back-end and role.

In this maintenance test, after the payload size change the cache is unloaded. So I check that CacheCopy(id) is null, then eager-load it again, assert the copy exists, and check that it reports the new width, 44. The other tests read through CacheCopy(id) in place of GetCache(). A failed load leaves CacheCopy null rather than a zero-size copy. Pinning a map entry through the view probably needs a loaded, empty copy first. The header comment also needs to say what a read is guaranteed to see.